The pseudo-terminal the simulator exposes always opens at 38400 baud and tells the simulated drive the host is at 38400, whatever baud rate the firmware configuration specifies. A firmware configured for another rate therefore looks mismatched from the moment the port opens, until the host happens to set its own speed. The port should start raw 8N1 at the firmware's configured rate when that rate is a standard one, falling back to 38400 otherwise. Also, when the host changes the rate and then writes, those bytes should be handled at the new rate, not the old one.

Today `PtyServer::open` puts the slave side into raw mode with `cfmakeraw`, hard-codes `B38400` for both input and output speed, and calls `drive_.hostOpen(38400, false)`. Nothing reads `drive_.config().baudRate`, so the simulated drive and the tty disagree whenever the firmware is set to any other rate. In `run`, `pollBaudRate()` is called only after the master has been read and the bytes passed to `drive_.hostWrite`. A host that calls `tcsetattr` and then writes right away gets those first bytes delivered under the previous rate, because the rate change is noticed one loop iteration too late.

For `open`, I want to turn the configured integer rate into a `speed_t`. `BaudFromSpeed` already maps the other way, so I put a small helper in an anonymous namespace that tries the standard constants from B1200 through B230400 and returns the one whose `BaudFromSpeed` equals the rate. If none matches, it returns `B38400`, which keeps today's behaviour for odd rates. This reuses the existing table instead of a second hand-written switch that could drift from it. I set `baud_` from `BaudFromSpeed(speed)` rather than from the raw config value, so the recorded rate is always one the tty really got. That same value goes to `hostOpen`. I am assuming `pollBaudRate` compares against `baud_`, which is worth checking, so that the first poll does not report a spurious change.

In `run`, I move `pollBaudRate()` ahead of the read, right after `ppoll` returns. The host sets its rate before it writes, so this way the new rate applies to the bytes that follow it. Tests should open with a configured rate such as 115200 and check both the tty speed and the rate passed to `hostOpen`. They should check that an unlisted rate falls back to 38400. They should also change the speed and write in one step, then check the drive sees the new rate before those bytes arrive.